On high-DPI screens, where the display scale factor is above one, the figure in the figure box looks blurry or pixelated because it is drawn at layout resolution and then scaled up. It should render at the screen's full pixel density so it stays sharp.

Right now resizeEvent sizes surface_ to width() by height(), which are logical pixels. paintEvent then draws the image at the origin with drawImage(0, 0, ...). When devicePixelRatioF() is, say, 2, every layout pixel covers several device pixels, so the picture gets stretched and goes soft. The fix is to make the surface match device pixels. I scale the widget size by devicePixelRatioF() and round with qRound, then draw the image into rect(). That way Qt maps the larger image back onto the logical area, and each surface pixel lands on one screen pixel. I could set a device pixel ratio on the image instead, but targeting rect() keeps paintEvent independent of how surface_ stores that.

I still need to check a few things. paintFigure and whatever draws into surface_ probably scale coordinates to the surface's own size. If they assume logical widget coordinates, the figure will come out at a fraction of its size. mouseReleaseEvent probably maps event positions to figure coordinates. If it uses the surface size, it must now divide by the ratio. Moving the window between screens with different ratios does not trigger a resize, so the surface may keep a stale size until the next resize. A test should check that, at a ratio of 2, the surface is twice the widget size and that a click still maps to the same figure point.